The station window runs the station by starting the command-line program as a separate process and reading its event lines back. This means the GUI needs to find that program and hand over the ports. It also has its own failure case, "Die Station kann nicht gestartet werden", when the program is missing. I want the window to run the station inside its own program instead. Its behaviour must stay the same: a port that never answers must not freeze the window, Stop must still stop the station, and a bad port list must still be reported and leave the window ready for another try.

Today the runner holds a QProcess, sets its channels apart, and feeds standard output into the event parser. It keeps the tail of standard error to show when the child ends badly. For a clean stop it polls /proc until the child has its SIGINT handler in place before interrupting it. The window test fixture reflects this: each window gets `setProgram(QMZ4824_PROGRAM)`. The "ends at once" test has two rows. In one, the child refuses a port named twice. In the other, the program path does not exist.

Running the station in-process removes the executable path, the stderr buffer, and the readiness polling. The runner can drive the station run directly and turn each port's `PortState` into a `StationTile`, with stage, phase name, clamped percent, and outcome and cause text once a port has passed, failed or has a port problem. The stop timer stays. It now counts stops, and it gives up past the second instead of escalating interrupts to a child. I prefer this to keeping the child and merely hiding the program lookup, because the child path brings its own failure modes and signal timing into a GUI that only wants the port facts.

The real risk is that the window now shares a thread with the serial work. A probe on a port whose other end never answers waits for its reply timeout. If that wait blocks, the whole window freezes, Stop does nothing until the timeout passes, and the tiles stop repainting. With a child process this could not happen. So the station's waits have to let the event loop run, which the runner's new use of QEventLoop and QTimer probably provides. I still need to check that every blocking read in the production code goes through that path and none through a plain sleep.

In the window tests, the fixture no longer sets a program. The "no program" row has nothing to test, so the data-driven test becomes a single case, `stationThatEndsAtOnceIsReported`. It keeps "sim:1 sim:1" and the message „sim:1" ist mehrfach angegeben. It still expects the failed and finished signals, an enabled ports field, and every tile back at "Angehalten". The duplicate-port check must therefore still happen before the run starts and surface through `failed` just as the child's stderr used to.

The new test pins the responsiveness down with a pseudo-terminal whose master end never replies, paired with "sim:2:absent". After Start the runner is running. A 20 ms timer must reach ten ticks within 5000 ms while it is still running, which proves the loop turns. The pty must then receive bytes, which shows the probe actually went out and is waiting. Stop must be enabled, and clicking it must put "angehalten" into the status at once. The runner must then finish within `ChildTimeout`, the timer must keep ticking while it does, and both tiles must end in "Angehalten". The name `ChildTimeout` now reads oddly, since no child remains, but it can stay for now.

Edge cases to watch: Stop arriving while a probe is inside its wait must cancel or outlast that wait without re-entering the run from a nested loop. A second Stop must not double-stop, which is what the `stops_ >= 2` guard covers. The pty may fail to open on some systems, so the test checks the pty is valid first. The station-events tests also gain a table showing that port facts become tile text. That keeps the phase and cause wording checked without a window, now that the shared phase names move out of the command-line file into a presentation module.